The helper that turns terminal input into a pipe holding given bytes and then reporting end of file, input_then_eof, is copied into more than one test file. The wanted outcome is a single shared definition that all test files use, so the copies cannot drift apart.

Today this test file defines input_then_eof in its own anonymous scope. It creates a pipe, writes the bytes, closes the write end and dup2s the read end onto descriptor 0, asserting on the pipe, the write and the dup2. Another test file carries the same body word for word. Keeping two copies means a fix to one, such as handling a short write, may not reach the other. So I am taking the local definition out of both files and pointing them at one shared helper. The other file gains an include of "key_feed.h". This file probably needs the same include, and I still need to check that its own include list brings the helper in.

The shared version has to keep what the tests depend on. Descriptor 0 must end up as the pipe's read end. End of file must follow the last byte. The assertions must stay usable from a void function inside gtest. The Prompt tests, such as DelErasesTheLastCharacterAndEnterSends, should pass unchanged, since that shows the shared helper behaves like the local copy did.